The map paints without labels: no street names, point labels or route shields. The Display dialog's labelling options (street names, suffixes, selective labelling, route shields, text size, city density) do nothing. Labels should be drawn on every paint and follow the panel's options. The render benchmark should also be able to show how much time labelling costs.

Today MapEngine owns the styles, the underlay context and the MapPainter, but nothing that collects or places labels. The painter only draws geometry. The panel's option values for labels, such as streetLabelMiles, showStreetNames, hideSuffixes and labelSizeFactor, have no consumer at draw time. I'll give the engine a LabelEngine member and hand the painter a pointer to it in the constructor. I use a pointer rather than a reference so that a null can turn labelling off. EnableLabels switches that pointer, which lets the benchmark paint the same view with and without labels. Labels() exposes the engine to the dialog and to the benchmark's counters.

Settings can change between paints, so DrawMap calls SyncLabelSettings every time instead of copying the options once. The option values are ints: the flags become bools, hideSuffixes is inverted, and labelSizeFactor is clamped to 1..10. RunStyleDialog needs the label engine so the Display dialog can edit ShowRouteShields, TextSize and CityDensity. A test should check the option-to-setting mapping and that a null label engine paints without labels.